Board currently keeps dozens of unrelated members directly on itself: the waiting queue and counter places, the level record and challenge speed, and the money and customer counters. Because of this, every class that touches Board, including the customer slot logic and the tests, reaches into one flat bag of fields, and it is hard to tell which state belongs together. Board's state should be grouped by concern, for example counter, level set-up, running tally, timers, display and services. Customer seating and counting should keep working exactly as they do now, and callers should reach each field through its group.

CustomerSlot reaches straight into Board's members. SeatCustomer checks board->waitingQueue and board->IsRoundOpen, and it reads board->levelRecord.SlideCustomersRight to decide whether to slide right. When it slides, it reseats through board->counterPlaces[0], and otherwise it pops the front of waitingQueue. SlideRight walks board->counterPlaces. Update bumps board->customersLost when a customer leaves with an incomplete order and board->customersActive while an order is still open. Board is being split into grouped sub-structures. Its constructor already sets services.app, services.levelParser and display.backdrop. The tests now use counter.waitingQueue, setUp.levelRecord, tally.money and timers.challengeTimeLeft. So these flat names stop existing, and this file has to follow.

The edit here is a pure rename of access paths. The queue and counter places go through counter, the level record through setUp, and the lost and active counts through tally. I am not adding forwarding accessors on Board, because keeping both spellings alive would defeat the point of grouping the state. Method calls such as IsRoundOpen, RobotReact, ChargeLossPenalty and HurryNextCustomer stay on Board itself. The control flow must not change. That includes the early returns, the index != 0 slide condition, the given customer taking place 0, and the delay formula built from SeatDelayBase and SeatDelayExtra.

Every other consumer of these fields needs the same treatment: stations, the tutorial, HUD drawing and the tests. The build will flag any that are missed. The existing tests should keep pinning the behaviour. Draining the queue on seating, slide-right placement, counting a lost customer once when it leaves unserved, and the served and money tallies should all produce the same values through the new paths.